When a name loaded from a ParGen file contains a character outside the Basic Multilingual Plane, such as an emoji, its length is measured differently from how the edit fields measure it. The value can pass the length check yet not fit the field. Names should be measured the way the fields measure them.

Today `fit` counts characters by skipping UTF-8 continuation bytes and counting every lead byte as one, so each code point counts once. The edit fields evidently count in UTF-16 units. In that scheme an accented letter is one unit but a character beyond the BMP is a surrogate pair, two units. A name with "abcdef" and then a four-byte emoji is seven characters to `fit` but eight units to a field. So a value can pass here and still overflow the field. I keep the byte loop and make a lead byte of 0xF0 or above add two instead of one. A continuation byte still adds nothing. Truncation still cuts at the lead byte that crosses the limit, so it never splits a sequence, and a pair that would only half fit is dropped whole. The comment above `fit` needs rewording to match.

A test should load a WebServer_Username of "abcdef" followed by a four-byte emoji. It should check that the stored value is "abcdef" and that exactly one notice is raised. That pins down the over-BMP case, assuming that field's limit sits at seven units. I still need to confirm that limit.